Each fuzz target repeats the same setup and teardown: it fills the input's events and gates files, reads them into a fresh holder, range-checks and counts the result code, then deletes the holder and checks for leaked elements. This shared logic should live in one place, so that targets stay short and the checks cannot drift apart between them.

Today LLVMFuzzerTestOneInput in fuzz_load_export does all of this inline. It calls fuzz_pair_fill and records ft_live_elements. It creates a new FTD_tree and runs read_faulttree_files. It calls fuzz_fail when the code is below FTREAD_OK or above FTREAD_ERROR, and calls fuzz_count_result. Later it deletes the holder and calls fuzz_fail when the live element count differs from the earlier value. Other targets probably do the same, so I am declaring two helpers in this shared header. The helpers need FTD_tree, so the header now has to include ftread.h.

fuzz_read returns the holder and reports the code through an out-parameter. This keeps the caller's branch on FTREAD_OK simple, and the caller still gets the tree to inspect. fuzz_release takes live_before from the caller instead of taking the snapshot itself. The caller must record that count before calling fuzz_read, so any elements the reader allocates are still counted as leaks. The remaining targets also need converting, which I still need to check. A test should confirm that a deliberate leak still aborts and that out-of-range codes still fail.